The broken-pipe test for kelvara-gen accepts either exit status 141 or 0. That tolerance hides bugs: if the program were simply killed, or finished before the reader left, the test would still pass. The test also assumes SIGPIPE is at its default disposition, which depends on whoever launches the test. I want the behaviour pinned for both cases. With SIGPIPE at default, the program dies by the signal and writes nothing to stderr. With SIGPIPE ignored, it exits with status 1 and prints "kelvara-gen: cannot write to standard output: Broken pipe". This matters because callers who ignore SIGPIPE need a clear error.

Today the test runs kelvara-gen --vertical on 30000 'a' characters, piped into head -c 1, and reads ${PIPESTATUS[0]} back through bash. It accepts "141\n" or "0\n" and expects stderr to be empty. The comment says 0 covers the program finishing before SIGPIPE arrives. But the output is much larger than a pipe buffer holds, so the program should still be writing when head exits, and 0 should not happen. The test also never controls how SIGPIPE is set. The program inherits that from the shell, so the test's meaning depends on the environment.

I'll set the disposition explicitly with env --default-signal=PIPE and env --ignore-signal=PIPE inside the bash command. I'll move the shared setup into a helper that takes "default" or "ignore" and returns the status string and the contents of stderr. The other approach is to copy the whole popen block into each test, which would duplicate it. ASSERT_ macros only work in functions that return void, so the helper instead returns an empty status when popen fails, and clears the buffer when fgets fails. The EXPECT_EQ checks in the tests then catch either failure.

With the default disposition the test requires exactly "141\n" (128 + SIGPIPE) and empty stderr. With SIGPIPE ignored, the write fails with EPIPE. The test then requires status "1\n" and the exact message "kelvara-gen: cannot write to standard output: Broken pipe\n". That wording probably has to match how the program already reports write errors to stdout; I need to check the program's output-error path. If it ignores failed writes or uses a different message, the program has to change too, so that a failed write on stdout gives exit status 1 and that line.

One assumption is that env supports --default-signal and --ignore-signal, which is true of newer GNU coreutils. On systems with an older env, both tests would fail. I should keep that in mind rather than try to detect it.